In the DXF wire-frame export, a chine that starts partway along the hull, for example one of the kayak's chines that begin one after another along the stem, is drawn wrong near the bow. Stations ahead of the chine's start still hold a point for it, because the sections carry the chine's first segment on past its start. The polyline therefore runs on beyond where the chine really begins. The wire frame should start each chine at its own start point, just as it already stops each chine at its end point. It should also agree with the 3D mesh strips and ribbons, which get the same treatment.

Today `chineLine` walks the stations from the last down to station 0 and knows only the chine's end. At a station whose x is at or beyond `end.x` it substitutes the end point, and it pushes that point only once, skipping repeats of it. Every other station gives its section point. Both `writeWireFrame` and `WriteDxfWireFrameAt` call it with `ChineProfileEnds(d)`. Ahead of a chine's start the sections continue the chine's first segment, usually level, toward the bow. Those points are not on the chine, yet they end up in the polyline as a tail that runs past the start.

The fix should mirror the end handling. I'll pass `chineLine` the chine's span instead of only its end: `ChineProfileSpans` gives a start and an end for each chine. A station at or ahead of the start (`start.reaches && x <= start.x`) takes the start point. A point that stands in for the start, like one for the end, is pushed only if it differs from the previous point, so the run of stations ahead of the start collapses to one start point. Only section points are always pushed. I'll test `ended` first and compute `notStarted` only when the station has not ended, so no station falls into both cases. If a station lies past the end and also at or before the start, the end point wins. This matches `StationPointOnChine`, which checks the end first. I could call `StationPointOnChine` directly, but `chineLine` works from an x and a point supplied by the `at` lambda, not from a `Station`. `WriteDxfWireFrameAt` builds its points from a cutter and arbitrary station x's, so the inline test fits better. Because `start.reaches` is checked, a chine that starts right at the bow is left alone.

Both callers only swap `ends` for `spans` and keep their indexing by chine number, since element 0 still reaches nowhere. The comment on `chineLine` needs to say that the line now runs from where the chine ends to where it starts.

A test should build the kayak with many stations and check that each chine's wire-frame polyline has no point with x below the chine's profile start. It should also check that the start point appears once, as the last point. The mesh ribbons already get a matching test for their starts, and the DXF side should pin the same thing down.